A list file can hold an entry whose name contains a NUL byte, and such a name cannot go to the engine as a job. When the user plays that entry, the job is refused, and today the log wrongly says the parameter holds a line break. Instead, the entry should fail the way an unreadable song does: a box names it, with the NUL shown as "\0"; the player script is told it failed; and the next song plays. The sound tests should cover this case.

Today `engine_job::line` refuses any parameter that holds CR, LF or NUL, and it logs "a parameter holds a line break" for all three. A NUL therefore reads in the log as a line break. A refused job never reaches the engine, so no status comes back for that song. The player probably waits or goes silent instead of moving on. Names with line breaks are now kept out of the list at every way in, but a NUL can still arrive from a list file that is read in. So the player needs its own path for a song it could not send.

I would make the unsent song fail as one the engine cannot read. It goes through `tell_failure` like a real engine failure, so the script and the box queue behave the same. `fail_unsent_song` sets `unsent_song_failed`, and the next tick then moves on to the next song. I prefer this to dropping NUL entries silently when the list is loaded, because the user should see which entry is broken. The name has to be escaped for display, so the NUL shows as "\0" and cannot cut the text short. The log line in `engine_job` should say "a NUL" when that is what it found.

The sound test builds the path with an explicit length of 7, so the NUL stays in the string. The list holds that entry followed by a real tone. The test waits until the tone's row is shown, then double-clicks row 0. It checks three things: the script is told "x\0y.wav (unsendable): ", the output carries "x\0y.wav cannot be played: the file cannot be read.", and one.wav plays. The header comment at the top of the file gains this case too.